Images drawn with the multiply draw mode do nothing when the target is an in-memory image: the software blit handles only the normal and additive modes and silently skips anything else. Screens that darken or tint a picture by multiplying another one over it therefore look wrong wherever the memory path is used. The multiply mode should work there too. Each colour channel of the destination is scaled by the source's channel, weighted by the source's alpha and the draw colour. White leaves the destination unchanged, and the destination's own alpha is kept.

Right now `MemoryImage::Blit` picks `BlitNormal` for `DRAWMODE_NORMAL` and `BlitAdditive` for `DRAWMODE_ADDITIVE`, and has no other branch. A blit in `DRAWMODE_MULTIPLY` falls through and changes nothing. The fix is one more branch in that chain, calling a new `BlitMultiply` with the same signature as the other two helpers. It is declared next to them in the header and documented there. That way the surface image's memory path can reach it the same way.

I'll structure `BlitMultiply` like `BlitAdditive`. If the source is this same image, I call `GetBits()` first. I clip with `ClipBlit` into a copy of `srcRect` and read source rows through `SourceRows`. When clipping leaves nothing, I still call `GetBits()`, and I call `MarkBitsChanged()` at the end either way, just as the neighbouring helpers do. The maths is per channel. The draw colour's channel is scaled by the colour's alpha once, up front. I store those factors in blue, green, red order so that channel index `c` lines up with a shift of `8 * c`. Per pixel, I premultiply the source channel by the source alpha and by that factor, dividing by 255 each time. Then the destination channel is multiplied by that value and divided by 255. I keep the destination's top byte as it is. All of this is integer arithmetic on `std::uint32_t`, so no product can overflow. I could give it a shared rows helper like `BlitAdditiveRows`, but one caller doesn't justify that, so the loop stays inline.

A test should pin down a few cases. An opaque white source drawn with opaque white colour leaves the destination byte-for-byte unchanged. An opaque black source zeroes the colour channels. The destination's alpha survives in every case. A half-alpha draw colour halves the factor each destination channel is multiplied by. Clipped and self blits should also work. I should also check the other draw paths, such as lines and rects, to see whether they need a multiply case too.